The headless benchmark's default run of 600 frames ends before all 20 crates have arrived, so it never measures the scene at full load. By default, the run should be long enough to cover every crate's arrival, so the window/headless comparison reflects the full game.

Right now `main` takes the frame count from the first argument, clamped to at least 10, and falls back to 600 when none is given. Each run is the real program, stopped by a replay script at that frame. A short 1-frame run is taken off the long one to leave start-up out, and rounds default to 3. The trouble is that 600 frames stops before all 20 crates have come. So the default measurement leaves out the heavier part of the scene, which is exactly where the cost of showing a window should differ most.

I only change the default to 3000, which is enough for all 20 crates to arrive. I keep the clamp and the argument handling as they are, so anyone passing a count gets the same behaviour. I also add a note to the header comment saying why 3000 was chosen, so the number doesn't look arbitrary. The trade-off is that each round now takes longer. Anyone who wants a quick run can still pass a smaller count.